In the settings window, keyboard users cannot be sure that Tab reaches every button in a pane. Some AppButtons may be skipped in the accounts and advanced panes, which leaves actions there usable only with a mouse. Every visible, enabled button in each pane should be reachable by repeated Tab presses, and this needs to stay true as panes change.

The settings view tests already check how accounts are listed and how the advanced pane runs its maintenance, but nothing checks keyboard focus. Alongside this I am giving AppButton real keyboard behaviour: Tab focus with a ring, Return and Space activation, and the sign-in screen driven by keys. Settings is where a button left out of the focus chain would go unnoticed. Whatever focus policy the buttons end up with, I want a check that walks the chain instead of inspecting a policy flag, because the flag can be correct while the button is still unreachable.

The new test starts a live SettingsViewHarness and shows the accounts pane, then the advanced pane. For each one it collects the AppButtons under paneContent() that are visible and enabled. It asserts that this set is non-empty, so an empty pane cannot pass by default. It then sends Tab to the view's window handle 40 times, recording QApplication::focusWidget() after each press, and expects every collected button to appear in that record. The failure message names the button's label. Disabled and hidden buttons are left out on purpose, since Tab should skip them. Forty presses is only a generous bound that should cover a pane's chain including wrap-around. The test needs an include for QApplication.